When an output name already holds a file with other bytes, a plain run fails and a run with -n keeps the file and drops the output. If an earlier --rename run has already put the same output beside it, as "name (2).ext" or a later number, a plain or -n run does not notice that copy and fails or drops instead. Both should look at the numbered names first and report the output as unchanged when a copy is already there.

Today `decide` maps rule 3 (other bytes at the name) straight to `refuse` under keep and to `drop` under -n. Only --rename walks the "(k)" names and takes the first that is free or holds the same bytes. So a run after a --rename run never finds the copy that run made. I want keep and -n to walk the same "(k)" as --rename, writing nothing. If the first free or same-bytes "(k)" holds the same bytes (same_bytes or own_same), the result is `leave`. If it is free, or the name is reserved for a device, the walk ends with no copy, and rule 3's own action applies at the original name. That is why I split that final action into a small `without_copy`, so the caller can apply it with the facts it saved at the name. Making `decide` carry the original facts instead would tangle its one-name contract. -f stays out of this, because it replaces and never goes beside.

In `place_output` the look must only observe, so once looking beside starts each candidate not reserved for a device goes through `look`, as list_only does. If the loop runs out of names, it falls back to the no-copy path. A `leave` found beside can now be a duplicate, so `duplicate_of` needs filling in. In the table test, rule 3's keep and -n columns should become look_beside. The beside row for nothing and for device_name should become no_copy under keep and -n. The test should also check `without_copy` for both choices.